Once a settings file has been read at start or written by a first save, every later save replaces whatever is at its name, and deleteFile removes it. That entry may not be ours. A volume may be mounted on the folder's path, the folder may be made again holding the user's settings, or the user's own file may be renamed over ours. We then overwrite or delete settings we never read. Saves and removal should touch only the file this object read or wrote itself. A file we find there that we did not make should be treated like one not read at start. The owner also needs to hear when the path leads to a different folder, so that what it publishes beside the file can follow.

Today ValueTreeFile protects the name only before the first save. handOverWholeTree sets createsFile when nothing was found at start. replaceFileWith then goes through createFile under createLock, which renames with Existing::kept so that an entry made meanwhile is not replaced. On success it clears createsFile, and from then on SaveInProgressFile::replace renames over whatever sits at the name. deleteFile follows the same split. While createsFile is set it only checks isNameTaken. Otherwise it removes the name unconditionally. So after a first save, or after any start that read the file, nothing tells our entry apart from one put in its place.

I will replace the flag with the identity of our own entry, using HeldFolder::Identity as namesOpenFile already compares device and inode. In the constructor, when the file is found, I take that identity from folder.getInfo on the name, which looks at the link itself rather than its target. I do this before the file is read, so an entry swapped in between can never be mistaken for ours. handOverWholeTree clears it, because nothing there is ours. Saves go through a new SaveInProgressFile::replaceOwn, which renames the copy only while the entry at the name still has our identity, or while nothing is there. It then records the copy's identity as ours. An empty folder now at the path therefore just gets the tree. When replaceOwn fails and isNameTakenByOthers says the entry is foreign, I call storeNothingUntilNextStart(madeMeanwhile), so that file is read on the next start like one not read at start. A content comparison or a bare flag could not answer "is this our entry". Device and inode can, and folder and file swaps both show up as a change there.

deleteFile needs the same rule. If the name is taken by others, I stop storing and return. If we have no entry of our own, there is nothing to remove. Only after a successful removal do I forget our identity. With no identity of our own, isNameTakenByOthers falls back to isNameTaken, so anything there, or anything that cannot be looked at, counts as someone else's.

Locking changes as well. createLock only guarded creation. Now every save and the removal read and update the same identity, so one storeLock covers replaceFileWith after the before-write hook, deleteFile, and the reset in handOverWholeTree. Inside the lock, replaceFileWith has to recheck storesNothing, because a save on another thread may just have found a foreign file.

For onFolderChanged, I fstat the descriptor that folder.use returns, both in checkFileAtStart and on each save. I remember that folder's identity and, when it differs from the last one, post the callback to the message thread. The callback is set and read only there, as the header promises. Since the object may be gone by then, the lambda captures a weak reference assigned in the constructor. The header needs the new members, <optional>, and createFile's declaration dropped. Its comment should describe the new rule.

The test should cover a folder swapped at the path and a file renamed over ours, each after a first save and after a start that read the file, plus the folder case with links refused. In every case the user's bytes must survive later saves and deleteFile, and the next start must read them. A folder now at the path that holds no file should receive the tree, and onFolderChanged should fire when the folder changed.